Prepared SQLite statements and the database handle are finalized and closed by hand in several places. The statement pool needs an explicit call to empty it before the connection closes, and copying an Access table needs a try/catch only to finalize its insert statement when reading fails. Every new exit path is another chance to leak a statement or finalize one twice. Statements and the connection should release themselves on every path, including exceptions, so teardown order no longer depends on remembering calls. What callers see of the pool and the connection should not change.

Today the pool keeps raw sqlite3_stmt pointers in kept_. A PooledStatement either hands its pointer back through giveBack or finalizes it itself. giveBack resets and clears bindings, then finalizes the statement when count_ has already reached kMaxPooledStatements. StatementPool::clear finalizes everything, and SqliteConnection's destructor must call it before sqlite3_close_v2. The Access copy code wraps its insert statement in try/catch just to finalize it. All of this is ownership bookkeeping done by hand.

I want the statement handle from the shared SQLite header to own the statement, and I want the pool, PooledStatement and the copy code to move that handle around. The raw pointer then stays only behind get() for the sqlite3 calls. clear() goes away and both destructors become default. I keep the pool's interface otherwise: take still returns an empty handle when nothing is kept, so callers test it the same way. In giveBack, a full pool now just returns and lets the handle finalize the statement. Resetting first would be wasted work, so the reset and clear_bindings move after the capacity check. In release I move the handle out to the pool and then reset the member, so a moved-from PooledStatement is harmless. The header has to include the SQLite wrapper instead of forward-declaring sqlite3_stmt.

The risk is teardown order. Nothing explicit now drains the pool, so the pool must be destroyed before the connection handle in SqliteConnection. That depends on member declaration order, which I still need to check. The handle's closer is probably sqlite3_close_v2, which tolerates leftover statements, but I shouldn't rely on that. Tests should cover these cases: a connection destroyed while statements are pooled or on loan, a pool at capacity dropping a returned statement cleanly, and an Access read that throws partway without leaking the insert statement.